The demo HTTP service that the client tests run against is slow for ordinary small answers. Its status line with headers and its body go out as separate small writes on a socket that batches small segments, so each exchange can stall on the peer's delayed acknowledgement. Tests also have no way to make the service close a connection without sending any answer, which is needed to check how the client handles a silently dropped request. Plain answers should arrive promptly, and dropping a connection should be something a test can ask for.

Today Serve writes the head in out with one asio::write. It then walks the payload in pieces of r.trickleBytes, and when no trickle is set it uses a piece size of payload.size() + 1 so the whole body goes in one extra write. So even the plain case sends two small segments back to back. With Nagle enabled on the accepted socket, the second one is held until the first is acknowledged, and a client that delays its acknowledgements makes every answer wait. I plan two fixes. First, set tcp::no_delay on each accepted socket before its thread starts; the client side probably gets the same option on its stream. Second, when trickleBytes is zero, send head and body together with one gathered write, a two-element std::array of const_buffer. The trickle loop then only runs with a nonzero trickleBytes, so it can step by that value directly and drop the payload.size() + 1 sentinel. A closeAfterBytes cut still truncates the payload before either path, and the return value still reports ec, cut and closeAfter the same way.

For dropping, TDemoReply gains a dropConnection flag. Serve treats it like an interrupted Pause and returns false right after the delay, before any header is written. The delay still applies first, as the field's comment says.

Tests should cover that a dropped connection yields a client error and not a partial response. Trickled bodies should still arrive piece by piece with their pauses, and cut bodies should still end short.